With a negative plate thickness that exactly cancels a wall of the three-IPE section's closed cells (flange with FPL, outer web with WPL2 and WPL3, middle web with two WPL4), the run still reports a finite torsion constant. That value is false. Such sections should stop at the guard instead.

In ThreeIpeRN, C divides by D/(tf + t1), H/(tw + t3 + t4) and H/(tw + 2*t5). When one of these thicknesses sums to zero, its divisor becomes infinite. C then collapses to zero instead of failing. J comes out as the open-flange term alone, or, with WPL1, possibly zero. The cell is not really closed, so J has no meaning. I want J to be NaN in those cases. That should probably trip the existing guard, the way the other no-properties cases in this test do.

I check the three cancellations up front with NearlyEqual rather than exact equality, since inputs like -6.9 or -2.35 go through a unit conversion. Only when none of them holds do I compute C and the t2 branch. This mirrors the matching fix in HSectionRN. The tests pin each wall: the flange, the outer web through WPL2 plus WPL3, and the middle web. They also cover the outer-web case again with WPL1 set, so the closed-outer-cell branch is covered too.